Making or applying a BPS patch from the command line on a large image runs for a long time with no output, so it looks hung. The command-line tool should show progress on the terminal while a BPS patch is created or applied, the way the desktop window now does. The line should disappear before any result or error message is printed.

Right now RunCreate and RunApply call CreateBpsPatch and ApplyBpsPatch without a progress argument, so nothing is printed until the work ends. The BPS encoder and applier now take a ProgressCallback and report about every kReportStep bytes of target, and the window side already passes one in through WorkProgress. The command line only needs the same hook. I'll build a TerminalProgress with a label ("Making the patch", "Applying the patch") and pass its Callback() only on the BPS branch. CreateBpsPatch takes metadata before the callback, so I pass an empty metadata argument. IPS has no progress parameter, so it stays silent. Whether TerminalProgress already exists, or has to be written in the shared progress code, needs a look.

I call Clear() right after the work and before checking the status. That way a Fail message or the output write never lands on a half-drawn progress line. A terminal callback should probably always return true. If it ever returns false, the Cancelled status goes through Fail like any other error. Small images may never reach the first report, so they should print nothing. Tests should show that the created and applied bytes match what the calls produce without a callback, and that progress never goes into the output file.